Composing two JPEG files into one stereo image should stay lossless when one or both inputs are progressive, as long as they agree in quantization tables, chroma subsampling and block-aligned width. Only the scan ordering differs, not the coefficients, so decoding and re-encoding them loses quality for no good reason. The pixels of a "lossless" result must match the pixels of each input exactly, in the order the chosen layout calls for, whether the inputs are baseline or progressive. The tests should prove this, not just check the output's width and subsampling.

The stereo-files test builds pairs with the Flat helper and checks each composed output's status message, width and horizontal sampling. Flat only makes baseline JPEGs, so no case covers a progressive input. Even in the cases reported as "lossless", nothing checks that the pixels match the inputs. A composer that reported lossless but mixed up the halves, or quietly re-encoded, would still pass as long as the dimensions came out right.

I am giving Flat an optional progressive parameter that calls jpeg_simple_progression on the encoder after SetRgbInput. It defaults to false, so every existing case builds the same bytes as before. The new case pairs a progressive 64×32 grey-90 image with a baseline 64×32 grey-20 image. Both use quality 90 and hSampling 2, so only the scan mode differs. It passes "--layout parallel" and expects "lossless" with width 128. The differing grey values make a swapped pair show up. The composer itself probably has to read coefficients from progressive sources instead of treating them as a reason to re-encode. That part still needs a look, since the test alone does not make it work.

For every case expecting "lossless", I decode both inputs and compare column ranges of the result with the Columns helper. Its existence and signature still need checking. With no options, the default layout apparently puts the right image first (a cross-eyed order), which is why I pick first and second by whether c.options is empty. With "--layout parallel", the left image comes first. The first input fills columns 0 to first.width, and the second follows from first.width. Exact equality is the right check, because lossless composition keeps the DCT coefficients, so the decoded pixels should be identical. This also covers the existing 64+48 baseline case, where the halves have different widths.